Datagrams the host itself loses, either in the system's receive buffer or in its own queue, currently reach the receiver only as a count. The packet stream carries no mark of where the gap fell. Consumers should learn, at the right point among the relayed packets, that packets were lost just before the next one. That way local loss can be told apart from loss on the network.

Today PacketRelay only queues channel/packet pairs in m_waiting and hands them on in later slices through packetReady. A queued wake-up is asked for once per burst, guarded by m_handOnPending. The datagram receiver already knows where losses fall. Its new signal, lostBeforeNext, is emitted between the datagrams, but the relay cannot place it. A loss signal connected straight to AbstractDataLink would fire at once, ahead of packets that are still waiting, so the order would be wrong.

I therefore keep the loss in line with the packets. appendLoss only sets m_lossPending. The next append takes that flag onto its own entry as lossBefore, and the handing-on emits lostHere just before that packet's packetReady. appendLoss needs no wake-up of its own, because nothing is delivered until a packet follows. I split wakeUp out of append so the wake-up logic has a name of its own. Several losses in a row collapse into one mark. Because a lostHere receiver may tear down the relay's owner, I check alive again before emitting packetReady. A test should pin down that lostHere comes exactly between the right two packets, and that a loss with no packet after it stays pending.